The preferences store keeps its replacements and rate sets in a list type of its own that probably repeats what the project's general item list already does. It should use the shared list instead, so there is one implementation to maintain and behaviour stays consistent everywhere.

Right now the class holds m_replacements and m_rateSets as PreferencesList of clsQX3Replacement and clsQX3RateSet. Each is built with the element name "replacements" or "ratesets". The Preferences dialog is being cleaned up in the same spirit: header and frame placement move into shared helpers, item dialogs go through one templated ShowItemDialog, and deletion goes through DeleteSelected. Keeping a second, preferences-only list type runs against that. I will declare both members as ItemListBase, keep the same name arguments, and include ItemListBase.h in place of PreferencesList.h.

Before switching, I need to check that ItemListBase takes the name in its constructor the same way. It must also supply every call this class makes: lookup by item data, an existence check, removal, and XML load and save. Whether any other code still uses PreferencesList needs a look before that type can go. Lookups like Replacement(itemData) must still return an empty pointer for a stale row, because the dialog's edit and delete paths depend on that. A test should pin down that saving and loading both lists round-trips under the unchanged "replacements" and "ratesets" names. It should also pin down that looking up a stale id yields nothing and that removal works.